Every settings read opens and re-parses the whole profile file. This is true for both the narrow and the wide GetPrivateProfileString. Settings are read often, so the program keeps parsing the same unchanged file, and the wide reader also builds a 64 KiB scratch buffer on every call. Reads of an unchanged file should reuse one parsed copy. Returned values, lists, truncation, defaults and error codes must not change. A file that is rewritten in place, replaced, removed or written through WritePrivateProfileString must still be read fresh on the next call, never served stale.

Today GetPrivateProfileStringA calls LoadIni into a fresh IniText every time. For a section list it scans every line with SectionName. Otherwise it uses FindSection and SectionBody to locate the body, turns each line into a key/value pair with KeyValue, and then lists the keys or picks the first key that matches TrimBlanks(lpKeyName) under EqualNoCase. The W variant converts its arguments to UTF-8, allocates a vector of 1 << 16 chars and calls the A function into it. It then converts the result to UTF-16 and cuts it in 16-bit units. So one wide read costs a full load and parse plus a 64 KiB allocation.

The fix is to parse once and keep the result. The file opens with a companion cache: ReadProfile(path) hands back a shared_ptr to a const ParsedProfile that carries loaded, sections with names and pairs, Find and Value. A shared, immutable snapshot lets a reader hold on to it while another thread replaces the entry. Deciding when a kept copy is still good belongs in the cache, not here. The tests for it cover settled and fresh files, in-place rewrites with the same or a longer size, renames and removals. ParsedProfile has to reproduce the old lookups exactly. Find should pick the same section FindSection would, which is why ini_text gains TrimName. Value should keep first-match, case-insensitive key comparison.

I put the lookup in one helper, Ask, that returns either a list of names or one value before anything is cut to a buffer. The A function then just calls CopyList or CopyValue. I could keep W delegating to A, and it would benefit from the cache, but it would still allocate and fill the 64 KiB vector each call. Instead W calls Ask directly and imitates the same narrow limit on a string. A value keeps at most kNarrowRoom - 1 bytes. A list whose joined form plus the final NUL exceeds the room is cut to kNarrowRoom - 2. That should be what CopyList returns when a list does not fit, but I need to confirm against its truncation branch. Joined is pulled out of CopyList so both paths build the list the same way.

Some edge cases need care. With no file name, Ask uses an empty, default-constructed ParsedProfile. Its loaded must be false so the default path still sets ERROR_FILE_NOT_FOUND as before. A missing file must produce no sections, so a section listing is empty as the old empty IniText was. The default still loses only trailing spaces and tabs. Section lookup only happens when the file loaded, as before.

The writer still loads the text itself, edits it and calls ReplaceFile. Afterwards it must call ForgetProfile(path) so the next read sees what was written instead of trusting stamps that might not move within the clock's resolution. I forget the copy whether or not the replace succeeded, since a failed replace leaves the file's state uncertain. The early return when Edit changes nothing needs no forget, because the file is untouched.

Tests should pin down several things. Reads of a settled file parse once across both readers, which ProfileParseCount can count. Every kind of change behind the readers' back is seen, both right after a write and after the settle time, which SetProfileSettleTime shortens for the test. A write through WritePrivateProfileString is visible immediately. The existing value, list, truncation and default behaviour, and the wide reader's limits, should stay as they are.